Destroying a tree view while the user is holding the mouse on one of its scroll bars (for example, pressing the vertical bar's thumb) frees that scroll bar twice and can crash. The view should be destroyable at any moment, with each scroll bar freed exactly once.

Today the TInteractiveTreeView destructor calls RemoveArea on FVertScrollBar and FHorzScrollBar whenever they are non-null and then deletes them. When the mouse holds a bar, that bar is the captured area. The new comment says a held bar is out of the areas list and the base frees it. So the destructor deletes a bar that the base class will probably free again. The fix is to skip the RemoveArea and delete when the bar's Captured flag is set, and still null the pointer in every case. Running the same code for both bars in one loop keeps the vertical and horizontal cases the same. I still need to look at the base class's capture and teardown path to confirm it really owns and frees the captured area.

The test shows the view and paints it. It asserts that the vertical bar exists. It then presses on the thumb at (W - 8, 18 + ScrollBarSize + 4) and asserts that CapturedArea() is VertScrollBar(). Last, it resets the view. The pass condition is a clean destruction with no double free, which a sanitizer run would catch.